Two things go wrong in the day's log. In an unattended run, a fatal database error reaches the log as an error box line starting "[ERROR]", and the run's closing count of failures leaves it out, so the run looks cleaner than it was. And once the day's log file has refused lines and that has been reported, another log object of the same run tries the same file again and can report the same failure twice. Both error forms should be counted, and the failure reported only once.

Today `RegistroVolcado::Registra` counts a line as an error, in `lineasError_` and the process-wide `gLineasErrorProceso`, only when its type is `TipoLinea::Error` or its text starts with "ERROR". A shop script's reply matches that. An unattended run's error box is logged as "[ERROR] ERROR: 2013 | Descripción: Lost connection ...", and that does not match, so the closing line misses the one failure that ended the run. I will put both prefixes in a small helper in the anonymous namespace rather than widen the inline condition. That keeps the rule in one place with a comment about where each form comes from. Plain "ERROR" stays as it is, and it still matches "ERROR: ..." lines such as the ones the button handler now notes.

In `EscribeEnFichero`, each log object tries the file on its own. I will check `PrimerFalloEscritura()` first. If the run's first recorded failure is for this same path, the object sets `logFallido_`, sends the line to `AErrores` and returns without touching the file, because the object that owns the closing line has already reported it. Comparing the path matters: a failure on a different day's file or folder must not silence this one. Tests should pin that a "[ERROR]" line raises `LineasError()`, and that a second object writing to a file that already failed neither writes nor reports again, while its lines still reach the errors output.